The file source and the WMLS direct source each carry their own copy of the code that finishes a read: ending the stream on no data or failure, or stamping the packet with offset and shadow flags. The copies can drift apart. Both sources should share one behaviour.

Right now seek_file_packet and zqapi_stream_wmls_get_packet end in nearly the same block. When got is zero or negative, the block frees the packet, sets eos under the stream lock, and on a negative result also sets error and the shadow error flag. When got is positive, it sets the packet size, copies the shadow flags, clears the resumed flag, and under the lock takes the stream offset, advances it and raises total_size. The differences are small. The file path frees through op_free_packet while WMLS calls stream->free_packet. WMLS also resets idle_timer_start, but only on the success path. I want a single helper declared in the internal header next to the direct-kind declarations. It takes the stream, the packet and got, and returns the packet or null.

The helper uses stream->free_packet. For the file source that should probably resolve to op_free_packet, but I still need to check how free_packet is wired there. I considered a helper that does the read as well, but each source reads differently, so sharing only the ending is enough. The WMLS idle reset stays in the caller, guarded by got > 0 so it fires only when data arrived, as it does today. Tests should check three cases. End of file gives null with eos set and error clear. A failed read sets error and the shadow error flag. Consecutive reads get increasing offsets, total_size is kept at least as large as the offset, and resumed appears on only one packet.